When a save targets a name that is already taken by a named pipe, a device, or a folder rather than a regular file, the write can end by renaming a fresh file over it. That quietly takes away the pipe or device another program reads. Such a write should instead fail and leave what is there in place. It should report the errno a normal write would meet, EISDIR for a folder and ENODEV for a pipe or device.

Right now `writeTemporaryBeside` stats the target and, if something is there, asks `refuseReadOnly` whether it may be written over. That check returns 0 straight away for anything that is not `S_ISREG`. So a FIFO, a character device or a directory passes. The write then goes on to `mkstemp` a temporary beside it. The new file arrives by rename, and a rename needs only the folder's permission, so the pipe another program is reading can be swapped for a plain file without anyone noticing. I keep the existing stat and the single refusal point, and widen the refusal to cover these cases. A directory gets `EISDIR`, and any other non-regular type gets `ENODEV`, which is roughly what opening it to write a file would meet. The read-only handling for regular files stays as it is: no write bits at all gives `EACCES`, even for root, and otherwise the `faccessat` check applies. Because the function no longer only concerns read-only files, I rename it to `refuseReplacing` and reword its comment, and the one caller changes with it.

The test goes through both kinds of write. For each, it puts a FIFO made with `mkfifo`, or a folder, under the target name. It then checks that the write fails with the expected errno. It also checks that `lstat` still finds the same file type there, and that no temporary or hidden entry is left behind in the folder.